The import-text decoder is harder to read and maintain than it should be. It runs encoding detection twice on the same input. It strips the UTF-16 byte-order mark using a bare literal length. A comment in the control-character scan is also misleading. I want the decoder to detect the encoding once, use named mark lengths consistently, and have the comment state the real invariant. Decoding results must not change.

Right now `decodeImportText` switches on `detectTextEncoding(bytes)`. In the UTF-16 branch it calls `detectTextEncoding(bytes)` a second time just to decide big-endian, and it slices off the mark with `substr(2)`. The result is correct, but detection runs twice, and the magic 2 sits beside the UTF-8 branch, which already uses `kUtf8Bom.size()`. I'll store the detected value in a const `encoding`, switch on it, and reuse it for the big-endian test. I'll take the skip length from `kUtf16LeBom.size()`. Both UTF-16 marks are two bytes, so using the LE constant for either order gives the same result. It's probably worth checking that the constant is defined as two bytes.

The comment above the byte-by-byte scan says "neither byte is ever the second of a two-byte character". That's vague. The real reason scanning raw bytes works is that a control byte never appears as the trailing byte of a Shift-JIS character, so I'll say that directly. Behaviour shouldn't move. Tests should confirm that LE and BE inputs with marks decode to the same text as before, with no mark residue, and that suspicious-character counts are unchanged.